Launch options can't be compared as whole values today. A test or caller that wants to know whether two sets of options match has to check each field by hand, and that code drifts as fields are added. I want two option sets to compare equal exactly when every field matches. I also want the default character skins stated where the options are declared, not behind a separate helper. While I'm at it, the duplicated blank-character checks and the hand-written number formatting in the launch line code should be tidied up.

Right now LaunchOptions is a plain struct with no equality. Its Skins member gets its value from defaultSkins(), which the header declares and the composition code defines as COMET, WHIRL and ROCKCLAW. That function exists only to feed the initializer. I'll write the three names straight into the default member initializer and delete the declaration and the definition. A brace list initializes a std::array of strings without trouble.

For equality I'll add a const member that returns std::tie over every field, and a friend operator== that compares two of those tuples. A defaulted comparison would be shorter, but it needs C++20, and I'd rather not assume that standard. std::tie needs only the tuple header, which I'll include. Its risk is that someone adds a field later and forgets to list it, so the list must cover all 43 members in order. Equality here is field by field, not by meaning. The comment says only 1 counts as checked, so a check box holding 2 and one holding 0 both read as unchecked but still compare unequal. That is acceptable for comparing whole values. lstWADFiles and Skins compare element by element through their own operators.

The other tidying belongs with this. isBlank is copied in two places and written out inline in programNameOf. I'll make it one constexpr function in the command-line header and use it everywhere. LineBuilder can format numbers with std::to_chars, which handles negative values. I'm also dropping the expectedLength reservation guess, since it has to be kept in step with the fields by hand. Tests should check that default-constructed options compare equal, that changing any single field makes them unequal, and that the default skins are still COMET, WHIRL, ROCKCLAW.